When a document has octets that cannot be read and become U+FFFD, the note about them only gives a count, with no hint of where in the document they are. Events and error messages also give only a line, not a column, which makes places hard to find in long lines. There is also no way to ask which namespace a prefix is bound to, and by which open element. Nor can positions be reported for a fragment cut out of a larger document. Reports should point to exact places by line and column, counted in characters.

Today `DocumentDecoder` keeps a single counter, `replaced_`, that `Replace` increments. `ReplacedNote()` turns that counter into one sentence with no position. `XmlEvent` and `OpenElement` carry only `line`, so messages such as "begun on line 1" cannot name a column. The record reader's `Line` helper prints "Line N: " only. The reader already counts columns internally through `CountLinesTo`, but its `Where(at)` is private and takes a buffer index. No caller can ask where a document offset lies.

To place the replacement note, the decoder has to remember where each U+FFFD went, measured in the UTF-8 it hands out. That output arrives in pieces, and the caller's `out` may already hold text before the current piece. So I track `decoded_`, the octets given out before this piece, and `pieceBegins_`, where this piece starts in `out`. A position is then `decoded_ + out.size() - pieceBegins_`. `Decode` becomes a thin wrapper that sets these around a private `DecodePiece`. I store runs rather than single positions: a stretch of bad octets yields consecutive replacement characters, and merging them keeps memory to one entry per run. `TakeReplaced(before)` reports the count and the first position of those runs that start before a point, then marks them as told. Told runs are erased once they make up half of the vector, so the erase cost stays amortized. `ReplacedNote` now takes the count, because the caller decides which slice it is reporting.

On the reader side, I rename the private index-based helper to `WhereAt` and add a public `Where(documentOffset)`. Line counting only moves forward, so the public call is valid only for points not before the last event answered. I also add `SetPosition(offset, line, column)` for a fragment taken from a larger file. From that offset on, counting resumes at the given line and column. The requests sit in `positions_`, with `positionsReached_` tracking how many have been applied. Keeping the offsets ascending lets one forward pass apply them. I give `XmlEvent` and `OpenElement` a `column`, so the "begun on" wording can say "line 1, column 7".

`Bound(prefix)` answers the namespace question without making callers rebuild `InScope()`. It walks `bindings_` from the innermost outwards and takes the first match. It then finds the declaring depth as the innermost open element whose `bindings` index is not past the match. It returns a `std::optional` holding a view into the stored URI, so `<optional>` is needed in the header. An undeclared prefix gives no value.

Elsewhere, the record reader should build its replacement note right after `Finish`. It calls `Where(replaced.first)` and joins it with `ReplacedNote(count)`, instead of assembling the head note at the end. `Line` and the unclosed-element note should include the column. Existing expectations that say "begun on line 1" change to name the column as well.

Tests should pin several things. Decoding in pieces of every size reports the first replacement at the same offset as `out.find` of U+FFFD, and a second `TakeReplaced` returns zero. `Bound` on the nested-namespaces case gives depth 2 for `p`, depth 1 for the default namespace, and nothing for `r`. For positions, I feed "<a>\n<b\xC3\xA9/>\n\n<c/></a>" after `SetPosition(10, 40, 7)`. Then `b` sits at line 2, column 1. `Where(9)` is "Line 2, column 5: ", which shows that the two-octet é counts as one column. `Where(13)` is "Line 42, column 2: ", counted on from the given origin.